A couple of statements in this file are still wrapped by hand, to an older and narrower layout, while the rest of the codebase now follows the project's current formatting style. Bring this file in line so formatter runs and reviews show no stray layout noise. Behaviour must stay exactly the same.

Two spots in this file still carry the old hand wrapping. The month-name table in monthOf is split across two lines, and the return in IsSeasonPictureUrl breaks before a trailing host check. Both fit on one line under the wider limit the project now formats to. In files that do still need wrapping, such as the base-address check and the feed parsing, the current style puts the && or || operator at the start of the continuation line. Rewrapping here by hand in the old way would only be undone by the next formatter run, so I am joining each statement onto one line.

This is whitespace only. The names list keeps its order, so indexOf still maps words to months, and an unknown word still returns 12. The scheme and host checks in IsSeasonPictureUrl keep the same logic. No new test is needed. The existing month-parsing and season-picture URL tests should pass unchanged, and building is enough to confirm nothing moved.